The typed tests for the shape transform base each repeat the same three-line setup: declare a shift transform, declare a progress recorder, and attach the recorder to the transform. Four tests carry this copy, and any change to how a watched transform is set up has to be made four times, with a risk that one test drifts or forgets the attach step. I'd like that setup to live in one place in the test file so each test just asks for a shift transform with a recorder already attached. Every assertion and every expected event sequence should stay exactly as it is.

Right now each of AppliesVerticesThenChildrenDepthFirst, ShapeApplyNotifiesOnlyForChildSets, EmptySetStillAnnouncesItself and CountsNonInvertibleVerticesWithTheSameNotifications builds a ShapeTransformShift<T>, a ProgressRecorder, and calls shift.attach(&recorder) before doing its real work. The file already has a small helper struct, ShapeTransformNest<T>, that bundles the nested shape fixture, so the natural fit is a sibling struct templated on T. It holds the shift and the recorder as members and calls attach in its constructor. That is less machinery than a gtest fixture class and matches the helper style the file already uses. It also fits the wider tidy-up where the repeated vector-filling loops elsewhere collapse into a shared vectorOf helper.

So the test bodies stay unchanged, I'll pull the two members out with a structured binding by reference, auto& [shift, recorder] = watched. The names shift and recorder then keep meaning what they meant before, and every call and assertion reads the same. Structured bindings work here because both members are public non-static data members. The user-written constructor does not get in the way. Member order matters only for the binding order. I'll declare shift first, then recorder. The attach call runs in the constructor body, after both members already exist, so the pointer it stores is to a live recorder.

The one edge I have to watch is that the bundle holds a pointer into itself. Copying or moving it would leave the new shift attached to the old recorder. That is why the binding has to be by reference and each test uses the object in place. Nothing else needs to change. The expected results, including shapeTransformNestEvents, the visited order {1, 2, 3, 4, 5} and the non-invertible count of 2, are what pin down that the refactor keeps behaviour identical. If the attach had been lost, an event sequence would have changed.